Saving a setting never says whether it worked. If the settings file cannot be written, because a folder sits where the file should be or the location is not writable, the value is silently lost. The user finds the old value on next start and has no idea why. A failed save should be reported, naming the file and giving the system's reason, so the user can fix the location. A file that was only unreadable before the save still counts as a successful save, since the save replaces it.

Right now SaveSetting on the QSettings-backed store returns nothing. It creates the directory, turns on atomic sync, sets the value and calls sync(), and it never reads settings.status(). The in-memory store also returns void, so callers have no way to learn of a failure. I want both implementations to return a bool and take an optional QString* for the message. That means the shared interface and every caller have to change. Those callers still need a look, so each one can decide whether to pass a pointer and show the text.

QSettings gives only a status and no reason. I clear errno right before sync() and read it straight after. On an AccessError I build "設定を %1 に保存できません: %2" from the path and the errno text, which describeErrno in the platform's SystemError header produces. If errno is still 0 I fall back to "書き込めません". Only AccessError counts as failure. A FormatError after sync means the old file could not be parsed, and the atomic write replaces it, so the corrupt-file test must still pass. The in-memory store gets a failure string that makes its save fail without storing anything or bumping saves. Tests for callers can then drive the error path without touching the disk.

The tests should make the existing round-trip and replace-whole cases assert success. I also want a data-driven case in which the save fails: a directory created where the file belongs, and a path under /sys. For each, the test checks that the message starts with the prefix and the path and then goes on to carry a reason.